When the data are checked, the errors pane in the main window is not re-laid out to fit what the check found. The start-up wiring gives the data entry services nothing to do for that. The main window should adjust its errors pane after every data check. Start-up should also point to where the hosted workspace windows get plugged in.

Today main builds a plain DataWindowServices object and passes it to SetDataEntryServices, so the data window's table checks run against the base behaviour. Nothing links a check back to the main form, so the errors pane under the data workspace keeps its old layout after a check has listed or cleared errors. The main form already has LayoutErrorsPanel, and ShowDataWorkspace calls it, so the missing piece is just the hook from the check.

I'll define a small subclass of DataWindowServices in an anonymous namespace in main and override LayoutErrorsPanel to forward to MainForm. That keeps the services layer free of any dependency on the shell, rather than having it include main_form.h itself. MainForm may not exist yet, or may already be gone, while a check runs, for example during start-up or shutdown, so the override must test MainForm for null first. That also means including shell/main_form.h here.

I'll add a comment where the factories and launchers from hosted_windows.h will be set once those windows exist. A test should confirm that a check with a live MainForm re-lays out the pane, and that a check with a null MainForm does nothing and does not crash.